Handing the case back to the practice software currently rewrites its whole hand-over file. Comments, empty lines, lines before the first section and repeated sections are lost, spacing and line breaks change, and values the chart could not read are shuffled around. The practice should get back its own file, byte for byte, except where the chart or the calculation actually has something new to say. Values that are not exactly one chart code at a tooth should be named to the user and left alone. If the file changed on disk since it was read, nothing should be written, and the user should be told why a save failed.

Today the hand-over text is held in an IniText behind Uebergabeinhalt, which drops repeated sections and keeps repeated keys. The writer calls Schreiben, SchluesselLoeschen and SektionLoeschen on that model and serialises it again: CR LF, an empty line after every section, blanks around "=" removed, and a line without "=" turned into "key=". Comments, empty lines, lines before the first section and second sections are gone. Values the reader left out are put back by a set of placement rules: after their position's line, at a section's end, or in a new second section at the end. The file that comes back therefore differs from the practice's file even where the hand-back had nothing to say. A practice program that diffs the file or keeps its own notes in it sees churn or loses those notes.

The cause is structural. A model built from keys and values cannot give back what it never stored, such as line breaks, comments or stray lines. Adding comment and ordering support to IniText would still leave me fighting its normalisations. I would rather keep the kept text as lines, each with its own break, and classify every line by the same rules reading uses: header, key line, or anything else, plus the section it stands in. The writer then only replaces, removes or adds lines, and untouched lines go out with their own bytes. Reading and writing share that classification, so the line I rewrite is exactly the line whose value reading took. Uebergabeinhalt shrinks to the sections only read, [Programm] and [Patient].

The write rules follow from that. In the first [Befund] and [Therapie], only the first line of a key "1" to "32" is rewritten, and only when the chart's code differs from what was read. A code at a position without a key is added after the section's last key line. [BEMA], [GOZ], [Festzuschuss] and [Gleich-Anders] are replaced whole in place of their first section, and only keys "1" to "32" of [Regelversorgung] are replaced. A section that does not exist is appended. Added lines take the file's first line break, or CR LF when the file has none. Reading must now split at CR, LF or CR LF, so that a CR-only file is not read as one line. Writing twice from the same read text has to give the same bytes.

Because the unread values now simply keep their lines, reading can be stricter. A value is taken only when it is empty, or exactly one code that the chart's list offers at that tooth (BefundAngeboten, TherapieAngeboten). "g" and the fills "." and "+" count as empty, and only blanks and tabs are trimmed. The old reasons andereArt and zeichen merge into keinKuerzel. Forms such as "ff", "f*2", "f 46 f", or "F" in upper case are left out and named. They must not be silently lost when the chart writes its code for that tooth, so the hand-back has to stay held until the user enters that tooth. That gating probably lives in the window code.

Line editing is only sound on the text the chart was filled from. Just before saving I compare the bytes of `dateiname` with those read or last written, kept as `stand`. If they differ, or the file is gone, nothing is written. That needs a richer answer than a bool plus `abgewiesen`, so I add an error record with the kinds nothing read, changed, not saved with a cause, and target refused. DateiAtomarSchreiben gets an optional cause text, built from errno by SchreibfehlerUrsache, and callers of the old signature need no change.

Tests should pin the ErgebnisSchreiben output with its comment line kept and sections in place. They should check that a second write gives identical bytes, that CR-only and mixed breaks survive, that added lines use the file's first break, that changed files are refused as geaendert, and that each malformed value is named with the file untouched.